The categorical pair rule (CatCatDistributionConstraint) works, but it is built differently from the other rule modules. Its helper functions look numpy and pandas up again on every call, and its methods keep their own copies of the module handle and the class reference so they can reach globals and super(). Maintainers want it to follow the same module-level conventions as the sibling rule modules, so one shared pattern covers all of them. Learned constraints, violation results and JSON round-tripping must behave exactly as they do now.

Right now the helpers `object_classes` and `row_classes` each call `py::module_::import` for numpy, and `row_classes` also does so for pandas. They run once for every payload column checked, and `object_classes` runs again for the unique values of numeric and boolean columns. The module init already imports pandas under "pd" into the module's globals, but nothing registers numpy. The method lambdas capture `M` by value. `__init__` also captures `cls`, and `from_json` captures only `cls`; it is a reference taken from `c.ref()`, and both call `kit::super(*cls, self)` with it.

My goal is to make this module match the form I'm giving the other rule modules at the same time. Numpy becomes a module global under "np", next to "pd". The helpers take the module handle and read `np` and `pd` through `M.g`. Every method receives a context object as its first parameter, in place of capturing state. That context offers both `g` and `super(self)`, so the per-method `cls` capture and the `c.ref()` local can go. I could keep the captures and only add the numpy global. But then this file would still differ from its siblings, and each method would keep its own private copy of the class reference. I'd rather the class binding wrapper own that. Passing the context explicitly also makes it clear which methods depend on module state.

The helpers only need the `g` lookup, so they take `const kit::Module&`. Inside methods the context object is what gets passed, so it must be usable where a `kit::Module` is expected. I still need to confirm the context converts to that type or derives from it, so `row_classes(M, ...)` compiles from inside `_check_violations`. `object_classes` is called from three places, all inside `row_classes`: once for the unique values, once for object dtypes, and once in the text fallback. All three have to pass the handle through. In `row_classes`, `np` is now an `py::object` and no longer a `py::module_`. That is fine, because it is only used for attribute access: `np.attr("dtype")` in the isinstance check, and `asarray` in `object_classes`.

On edge cases, numpy now gets imported when the extension loads, not on first use. That changes nothing in practice, since pandas already needs it. The classification logic stays as it is. Float uniques are still viewed by bit pattern, so -0.0 and 0.0 stay apart. Codes outside the unique range still map to -1, and the "unexpected text conversion" errors still raise on the same conditions. The super call in `__init__` must still pass `CAT_CAT_DISTRIBUTION_CONSTRAINT` and `TWO_COLUMN`. `from_json` must still call the base `from_json` before it reads `source_column` and `target_column` from content.

The other rule modules get the same treatment: the group span rule, the group spread rule, and a second pair-mix module. Their helpers that import numpy or `pandas.api.types` on each call switch to the module globals the same way, except `pair_rows_by_masks` in the second pair-mix module, which drops its numpy import altogether. The class wrapper's method binding must accept lambdas whose first parameter is the context, both for explicit parameters and for the `kit::Args&` form that `learn_constraints` uses here. I need to check it handles both.

Tests should pin down the following. Constructing the class still sets the base name and kind, and leaves `source_column` and `target_column` as None. `from_json` after `to_json` restores both columns. `_check_violations` flags the same rows as before for integer, boolean, float (including -0.0 against 0.0), object and string-dtype payload columns. Payload columns of different lengths still raise ValueError with the same message. Importing the module exposes `np` and `pd` as globals.